When a new puzzle starts, each entry point decides for itself which leftover play state to reset. Today a new game only clears the candidate marks by hand, so resets are easy to get wrong or forget. Resets should follow one shared rule. German texts in the source should also read plainly instead of as byte escapes.

Right now `newGame` updates the level panel, starts the timed game, shuffles the board and then calls `p.model.candidateMarks.clear()` directly before entering `playLoop`. The menu event handler does its own ad hoc stop with `p.clock.clockRunning = false`. Each site carries its own idea of what a boundary means. I want one `crossBoundary(p, Boundary::...)` call that owns that knowledge. `newGame` would cross `Boundary::newPuzzle`, and the end of a menu command would cross `Boundary::commandEnd`. This is better than adding more direct clears here, which would only spread the duplication further. I still need to check that the new-puzzle path clears the candidate marks, and probably whatever else per-puzzle belongs with them. This file now needs `play/game_boundary.h`, and it takes its clock functions from `play/clock.h` instead of `panels/clock_panel.h`.

While I'm here, I'll write `missingCollectionText` with plain UTF-8 umlauts. The old version had to split the literal after `\xC3\xA4` because a following `d` would have been read as part of the hex escape. With real characters the sentence can be one literal. A test should check that this message stays byte-for-byte identical. It should also check that starting a new game leaves no candidate marks behind.